The records view needs to show each attempt's firmware the same short way a running series does, for example "Model : FLEX    Version = 2.41" as "FLEX 2.41", with other texts left as they are. Today that shortening is private to the series code, so other views either show the raw line or would need their own copy, which could drift.

Right now ShortFirmware sits in the anonymous namespace of the series source. It returns the line unchanged unless the line starts with "Model : " and contains "Version = ". Otherwise it takes ModelOfLine, trims trailing spaces from it (IsFlex compares against "FLEX  " with padding), and appends a space and whatever follows the marker. Copying this into the records view would give two formats that could drift apart. Instead I take the function out of the anonymous namespace, defining it just after the namespace closes. It can still call ModelOfLine, which stays internal.

I also have to declare it in the series header next to BoardReport, with a comment giving the example. I still need to check that the definition's enclosing namespace matches the header's. The records view, which already includes series/SeriesRun.h, can then probably use it for its Firmware column. A test should pin down the FLEX example, a text passed through as it is, and a "Model : " line with no "Version = " marker, which also comes back unchanged.